GIF decoder tests have no short way to describe a frame placed at an offset with its own pixels and code size. Every test builds that frame field by field. There is also no pixel source that keeps the LZW table full so that it resets over and over. Test helpers are wanted for both, so tests can cover table-reset and multi-frame cases with little code.

Right now a test that needs a frame fills in a GifFrameSpec by hand: left, top, width, height, pixels, and the minimum code size in lzw. That is repetitive and easy to get wrong. I'll add a free helper that takes position, size and the pixel vector, moves the pixels in, and defaults minCodeSize to 8. It returns the spec, so the other lzw options keep their defaults and a caller can still change them afterwards. The header comment should say that pixels are colour indexes in display order, so nobody passes interlaced rows by mistake.

GifTestPixels makes picture-like runs and gradients. Those compress well and may never fill the 4096-entry table. For that case I'll add GifNoisePixels. It is a plain linear congruential generator that takes the bits above 16 modulo colors, so every value stays below colors and the output is the same for the same seed. Tests should check that these frames decode back exactly, including across table clears.